The recorder of chart drawings keeps a full trace record for every text painted on a picture, including a ground-luminance field that only pictures use. Tests then need a separate pass to find unreadable labels. Texts on pictures should be recorded simply, with contrast faults noted as each text is drawn.

Today, when `TReleveDessin::Note` sees a painter on a QImage and the item is a text, it stores a whole `TTracePeint` in `Images`. That record holds the mapped box, colour and label, plus a `Sous` luminance that only matters here and sits on the shared struct. `TextesIllisiblesSurImages` later walks these records and builds lines prefixed with "texte d'image illisible:". `VerifiePapier` then cuts each line at the ':' to get the kind back, which is clumsy. I would rather judge contrast right away, while the picture is still alive. I can keep a plain list of labels and a list of ready fault lines (label, rect, colour), and drop both `Sous` and the helper.

A negative `sous` still means the ground is unknown, and it is not flagged. `Page` and `Feuille` must clear both new lists. `VerifiePapier` should report them under the fixed kind. Callers of the helper need to move to the new list, for example the export test. In this test, "Lyon" should be counted exactly once rather than just found, so a label drawn twice shows up, and the fault list must be empty.